The progress-tracking code still uses lowercase enumerators for TrackerState (running, done, failed). Nearby code also mixes naming styles, with camelCase members and a lowercase writer type. This breaks the project's C++ naming convention of k-prefixed constants and snake_case members. The names should be made consistent throughout the progress module, its callers and its tests, with no change in behaviour.

In this file, Tracker's methods compare against and assign the TrackerState enumerators directly. Add returns early unless the state is running and marks the tracker done once value reaches a positive total. MarkDone sets total to value and marks done. MarkFailed only acts on a running tracker. Running checks for running. Once the enumerators are renamed in the header to kRunning, kDone and kFailed, every reference here has to follow or the code will not compile. I am changing the names only. The conditions, the lock_guard use and the stop timestamps stay as they are.

The rename reaches further than this file. The TrackerSnapshot default state, LineOf in the display code, and the tracker and writer tests all name these enumerators and have to follow. I am doing the same style cleanup on the display's members and settings fields (stop_requested_, redraw_every, auto_stop) and on the ProgressWriter type. The existing tests should pass unchanged apart from the spellings. In particular they pin down that MarkFailed has no effect after done and that overshooting the total still finishes the tracker.